Local date/time conversions are not reliable when several threads convert at once, and the time zone may not be loaded when the first conversion to local fields runs. The time zone should be set up once, before any thread converts, so that every conversion sees the same, fully loaded zone.

Today `ConvertLocal` hands a `tm` to `std::mktime`, and `CSFDateTime::FromTime` calls `::localtime_r`. Nothing loads the time zone explicitly. POSIX does not require `localtime_r` to act as if `tzset` were called, so the first conversion in a thread may run before the zone is loaded. Whether and when glibc loads it lazily is an internal detail. If threads convert at the same time, the first loads can overlap, so results can differ between threads.

I plan to put one `tzset` call behind a function-local static and call that helper right before `mktime` and `localtime_r`. C++11 makes the static's initialization happen once, even under concurrency, and other threads wait for it. Later calls only check the flag. Calling `tzset` on every conversion would bring the overlap back. Doing it at program start would depend on startup code elsewhere. Whether a change to TZ after the first load is still seen is up to glibc and needs a look. A test should run conversions from many threads at once, under a fixed TZ, and check that all threads get the same local fields. It should also check that the very first `FromTime` call already reflects that zone.